The main window's toolbar can print the report, save it as text and save matrices, but it has no way to export search results as structured data. Users want a toolbar button that writes the results to a file, a single list as CSV or everything as JSON, so they can open them in other tools. The button needs its own recognisable icon.

The icon file builds every toolbar icon with the painted helper, drawing onto a small canvas with a QPainter. Examples are saveMatrices and loadMatrices. The new export button needs its own icon, declared in the ToolIcons namespace next to the others and used by buildButtons. I'll draw it the same way instead of shipping an image file, so it matches the existing style. The drawing is a white sheet with green row lines and one column line, which reads as a table. A blue arrow with a filled triangular head leaves the sheet to the right, meaning the data goes out of the program.

The arrowhead reaches x 19.5, so I need to check it stays inside the canvas size that painted uses. Around the icon there is other work to do. The button goes into slot 90, so Cargar, Hebra and Biblia move over by 28, and the lamp and the two header panels shift by the same amount. The button also has to be wired to WindowCommands::exportResults. A test should check that the icon is not null and that the button appears in its slot.